When a picture has thousands of holes packed close together, such as ten thousand on a small ring, every text placement is checked against each hole separately, so redraws crawl. Holes that fall on the same dot should count as one obstacle. Keep the rule that no text ever overlaps a hole.

Right now addHoles copies every disc into holes_ as it stands. It then files each one into every grid cell it crosses. On a dense ring, hundreds of discs end up in the cells a single text might land in, and each candidate box is checked against all of them. A disc is never drawn smaller than 1.5 × unit, so holes closer than that already look like one dot. I'll give addHoles a `within` distance that defaults to 0, so existing callers keep their behaviour. The holes come in sketch order, so I can make one pass and merge each disc into the previous box while its centre stays within `within` of the run's first centre, on both axes. Measuring from the first centre rather than the last keeps a long chain of close holes from growing into one huge box.

The merged box is the union of the discs, so every disc stays covered and the guarantee that no text overlaps a hole still holds. This only catches holes that are neighbours in the order given. Clustering holes that are far apart in that order would cost more and gains little on rings. paintSketch should pass the smallest drawn radius, so I'll pull that into one shared place next to the drawing code. Tests should check that a text anchored on either of two close holes ends up clear of both. The case of three far-apart holes with `within` 0 should still pass.